When the beacon window runs with --reconnect and the sound server goes away, nothing yet checks what happens once the server returns. The window should report the loss, start playing again by itself when the server is back, say that output has resumed, and finish as a success if it is playing at the end. This is the recovery users rely on --reconnect for, so it needs a test that catches any regression.

The SoundServerLoss fixture already covers the beacon being told the server is gone and switching off while staying alive, and it covers a missing device being named and the run failing. It does not cover the --reconnect path through a full stop and restart. I'll add a test that spawns the beacon with --on --reconnect --quit-after 60 against the test server. It waits for a "beacon" sink input and calls StopServer. It then expects LOST_TEXT in the log within 5000ms. Next it restarts the server by running SOUND_SERVER_START with serverDir through std::system. Last, it waits up to 20000ms for "beacon: output resumed" and for a new beacon sink input.

I send SIGTERM to end the run, since that is what the close box does. I give it up to 10000ms and fall back to SIGKILL, so a hang cannot stall the suite. The key assertion is an exit status of 0, which means a run that is playing again at the end counts as a success. The initial playing state and the restart are hard ASSERTs, because nothing after them means anything if either fails. The loss message, the resume message, the stream reappearing and the exit status are EXPECTs, and each prints the log. Whether the beacon's current code already logs "output resumed" and returns 0 in this case still needs a look, and it may need changing alongside the test.